The header checks that run before ITK reads a volume still let several hostile files through, and a few of them also need proof that real files keep loading. A NIfTI file can give a vox_offset past the end of the file or one that is not a number, a zero or negative dimension, or float voxels holding NaN or infinity, which the library quietly turns into 0. MetaImage files can declare a CompressedDataSize or HeaderSize that no file holds. NRRD headers can use capital letters, a gzip marking on data that is not gzip, bzip2, or a huge byte skip. Each of these should be refused with one clear line that names the header value as given. Real layouts must still load exactly as ITK reads them: finite float NIfTI files, plain or packed; detached NRRD headers with a LIST or a numbered pattern of files; MetaImage data in a subdirectory or behind a symlink; and TIFF and DICOM volumes written by ITK.

The test file has two halves today. HostileHeadersAreRefusedWithOneLine collects hostile files, each paired with the one-line reason it expects. RealFilesOfEveryCheckedLayoutStillLoad writes genuine files and checks that the loaded voxels match what readVolume gets from ITK directly. The gaps are the new checks themselves. For NIfTI, a vox_offset can lie beyond the file (counted against the inflated size for .nii.gz), can be NaN, and dims can be 0 or negative, in either byte order. Float or double voxel data that holds NaN or ±infinity is another gap: the library zeroes these before ITK sees them, so the only place to catch them is a scan of the raw bytes.

That scan gets the file in whatever blocks the reader or gzip stream hands over. I keep it as a small stateful object, headercheck::NonFiniteScan. It is built with the start and end of the voxel range, the sample width and whether bytes are swapped. Blocks go in through take(at, data, length), and found() gives the answer. Reading the whole voxel block into memory first would be simpler, but the checks exist to avoid large allocations driven by the header. Streaming is also what lets the .nii.gz case work without inflating twice into a buffer. The edge cases are a value split across two blocks and bytes outside the range. The test therefore pads five 0xff bytes on each side, which read as NaN if they were wrongly counted. It feeds blocks of 1, 3, 7 and 64 bytes and compares against std::isfinite on the same value. Large finite values (1e30, 1e300), a float overflow (1e39 cast to float gives infinity) and a double subnormal pin down that only true non-finites count.

The MetaImage size fields are named as the header gives them. A CompressedDataSize of -1 is "not a whole number of bytes of at least 1". A size of 1e12 is compared with the 11 bytes the file holds. A HeaderSize of 1000000000000 is compared with a 28-byte voxel file. Teem matches NRRD field names and values without regard to case, so the check has to as well. A lowercase-only parser would let "Sizes: 1000 1000 1000" pass unchecked. The encoding cases cover the rest: gzip-marked data that is not a gzip stream is refused, GZ as a spelling is inflated and measured, bzip2 is refused outright, and a byte skip of 1e12 is not a count. Line skip has to be honoured, so two skipped lines leave 10 bytes against the 24 announced.

The real-file half matters as much, because a stricter parser can easily refuse valid layouts. A capitalised header and a line-skip header must load. So must a LIST data file, where Teem takes every following line as a name, and a printf-style slice pattern. A MetaImage file pointing into a subdirectory or through a symlink must load too, since resolving the data path too strictly could refuse it. The TIFF checks now read directory fields themselves, so an ITK-written .tif joins the loop, along with a .dcm.

The float files are the awkward part of the comparison. The loader stores uint8, so their voxels probably come out rescaled to 0..255. readVolume's voxels would not match, so for those files I compare against ITK reading them as float and running RescaleIntensityImageFilter. The float values span many exponents via ldexp so the scan sees varied bit patterns, all finite.

The helpers I need are the reader and rescale filter headers, unistd.h for symlink, and HeaderFileAccess.h for the scan class. The existing case-collection structure carries everything else.